The test driver support carries things nobody uses. It records each modal window's object name next to its title, both in the step-driven `Seen` record and in `ModalWatch`'s per-window entries. It also exports a key-by-key typing helper that only the `Type` step calls. The wanted outcome is a smaller driver surface that records only what tests actually check, the titles, without losing the ability to type letters outside Latin-1.

Today, when an armed step meets its modal, `Arm` appends both `modal->objectName()` to `seen->windows` and the title to `seen->titles`. `ModalWatch::poll` likewise stores title, object name and the busy-pointer flag in each `m_seen` entry. The tests rely on titles and the busy flag; the object names look like leftovers, so I'll drop the `windows` list from `drive::Seen` and the `objectName` field from `ModalWatch::Seen`. Then `poll` pushes only the title and the busy flag. Any test that still reads `windows` or `objectName` would stop compiling, so I need to search the suites for such uses before removing them.

`TypeText` is declared publicly in the header but, as far as I can tell, only `Type` calls it. I'll fold its loop into the `Type` lambda. It sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text. I'll move the header's explanation, that unlike `QTest::keyClicks` this handles letters outside Latin-1, into a comment at that spot, so nobody later swaps the loop for `keyClicks`. Keeping a separate helper would only be worth it with a second caller. Behaviour must stay identical: focus, select all, Delete, then the per-character events. The existing tests that type names and read back titles are what pin that down. I'm tidying the related test files alongside, merging a few cases and dropping includes that are no longer needed.